Several UI test suites carry their own copies of the same helpers. One finds the modal dialog a person is working in, one drives scripted modal dialogs under a time limit, and one reads a saved trace data file. The copies have drifted apart. Some trace readers call std::stol on a field that was never read when a row is short, and the dialog drivers differ in what they report when they fail. I want one shared, well-behaved version of each, used by every suite, so that a fix made once applies everywhere and the suites stop diverging.

Today this header defines its own dialog tooling. OpenModalDialogs collects the top-level widgets that are visible, enabled and have a WidgetPeer in its modal loop. TopModalDialog takes the first of those. DescribeWindows lists the top-level windows for a failure message. ModalSession is a hidden CWnd that polls every 20 ms and matches each new modal dialog against steps that pair a readiness condition with a script. It fails the test if a script leaves its dialog open or a script never runs. When its limit timer fires, it cancels every open dialog. The header also has its own SavedTrace and ReadSavedTrace, which keep the start and end markers, the rows and the trigger position.

Other suites hold near-copies of all this. One has a ModalScripts class that runs scripts in order against each new top dialog, with a fixed 90000 ms limit and a 30 ms pump before each script. A simulator test has its own TopModalDialog. Two trace tests parse the same file format: one through a SavedTrace that has no markers, the other through a SavedRows function. Neither of those two checks whether std::getline actually produced a field before calling std::stol, so a short row reuses the previous field or throws. This header's reader stops at a short row and also handles an empty file. That is the behaviour worth keeping, so the shared reader should probably be built from this version.

I'm moving the modal helpers into a shared UI support header under the uitest namespace, and the reader into a shared support header under testsupport. Here I alias ModalSession to uitest::ModalDialogDriver and bring ReadSavedTrace and SavedTrace in with using-declarations, so callers in this suite don't change. I could instead rewrite every call site to use the shared names directly. That would touch many tests for no gain, and the aliases keep this header the suite's single vocabulary. The comment on the alias should still say what the session is for here: the trace window first, then the set-up dialog it opens over itself, each taken once its condition says it is ready.

The alias only works if the shared driver keeps this class's shape. It needs a constructor taking a vector of steps and a limit in milliseconds, nested Step, Ready and Script types, the ready-then-script matching, and the "never ran" and "left open" failures. I need to confirm that against the shared header before relying on it. The ordered ModalScripts variant must stay as its own type with its 90000 ms limit and the pump before each script, because its callers depend on first-come order rather than conditions. The simulator test just takes uitest::TopModalDialog. The SavedRows helper becomes a one-line call that returns the shared reader's rows.

Edge cases in the shared reader need care. An empty file must return an empty trace with no markers. A file with fewer than seven blank lines must return no rows. A row with fewer than four comma-separated fields must end parsing instead of reusing a stale field. The trigger position is read only when the line two past the data block exists. This header's own includes must pull in both new shared headers, and the sstream, deque and set includes it used for the removed code may now be unneeded; I'll check before dropping any.

For tests, the existing trace and dialog suites should pass unchanged, since they exercise both the session driver and the reader through their usual flows. It would also help to have a direct test of the shared reader that pins down the start and end markers, the row values, the trigger position, and the handling of an empty file and a short row.